When a new map is computed, a mask is switched on or off, or rows finish loading, the plots keep their old axis ranges. Histogram bars or Muts energies can then fall outside the view until the user double-clicks. Each affected plot should show all of its new data on its next repaint, even if the user had zoomed it.

Each plot's DispA keeps a rangeSet flag. While it is set, the plot keeps whatever range it had, whether that came from a fit or from the user's wheel zoom. Nothing clears the flag when the data underneath changes. So after showMap, setPlotMask, or finishLoad adopting new row data, the histograms of valence and t, the t/a plot and Muts are drawn in stale ranges, and a map with ten times the pixels clips its bars at the old count axis. I'll add a refit method on Displays that takes the list of changed DispIds. It clears rangeSet on the matching panels and calls update, so the range is refitted at the next paint. I am not recomputing ranges eagerly because the paint code already computes them. Taking an initializer_list lets each caller name exactly the plots its change touched: Muts for loaded rows, and the three histogram-linked plots for maps and masks. setPlotMask should return early when the mask is unchanged, so that a repeated mask does not throw away the user's zoom.

A test should show the histograms with every bar that holds pixels inside the x range and the count axis ending at 1.1 times the tallest bar. It should check this again after a threshold mask, after turning the mask off (the top returns to its first value), and after a wheel zoom followed by a 101 × 101 map.